An outbox made by an earlier version lacks the columns this version needs to keep a write that is replaced while it is on its way. When such an outbox is opened, it should be brought up to date in place. Its waiting writes must be kept and sent in their order. Its count of ids must also be kept, so that no id is handed out twice.

Today `prepare` creates cloud_copy, cloud_pending and cloud_base if they are missing. For an older cloud_pending, it adds a lacking batch or name column with `addMissingColumn`. That helper probes with a SELECT, runs ALTER TABLE ADD COLUMN, and treats a failure as fine if another process added the column meanwhile. This version needs four more columns in cloud_pending: sent, earlier_name, earlier_value and earlier_batch. I would rather not keep one probe-and-alter per column. Instead, the table's whole shape lives in one definition, and an outdated table is rebuilt from it. I check which later columns exist and keep id, store, key, value, since plus whichever of those are present. If none are missing, nothing happens. Otherwise a new table is made, the kept columns are copied across, the old table is dropped and the new one renamed.

The rebuild needs care. Because cloud_pending uses AUTOINCREMENT, the new table's counter in sqlite_sequence has to carry over, or ids could be reused. The rebuild should run in one transaction, so another process opening the same file never sees it half done. The scratch table, probably named cloud_pending_something, must not survive.

This step goes into the header as `upgradePending`, next to a new `recordedRow_` statement. That statement probably still has to be prepared in `prepareStatements`, which needs a look. A test should start from a first-version table holding ids 8 and 5, with seq set to 9. It then checks three things: the writes go as notes, tasks, then a new tags write; seq ends at 10; and no cloud_pending_% table remains.